Installing a freshly built Tavrelin.app from the command line has no supported path that behaves like the in-app "move to Applications" offer. Copying it over the installed copy by hand can leave a half-written bundle, or clash with a running agent. I want `--install-into <folder>` to stage the new copy in that folder, stop the running agent only once the copy is complete, then swap it in. Both this and the in-app move should flush the staged copy and the folder to disk around the swap, so an interruption never leaves a damaged installed copy.

Today the accepted move in the install-location flow makes the Applications folder and removes any leftover staging bundle. It copies the running bundle into the hidden staging name, renames the installed copy aside to the previous name, renames staging into place and removes the previous copy. Nothing forces the copied tree or the folder's entries to disk before or after the renames. If the machine goes down just after the swap, the installed name could point at a bundle whose contents were never written. I want a "sync tree" of the staged bundle and a sync of the folder before the first rename, and another folder sync after the second rename and before the old copy is removed.

The command-line install needs the same stage-and-swap, with one more step: the running agent has to leave between staging and swapping. I will pull the sequence into a shared `installBundleInto` in a BundleSwap header. It takes the files service, the source bundle, the target folder and a callback that runs after the staged copy is synced and before the first rename. It returns the installed path. The in-app move and the new command can then share one tested sequence. I could instead stop the agent first and then copy. That would leave the agent down for the whole copy, and a failed copy would leave it stopped for nothing. Running the callback late keeps the outage to the swap itself.

The failure cases need care. If the callback throws, for example because the agent will not quit, the staged copy must be cleaned up and the copy already in the folder must stay as it was. If the source is the installed copy itself, the function must refuse with a FileError before touching anything, and before asking anyone to stop. Renaming it aside would otherwise pull the source out from under the copy. A trailing slash on the folder must yield the same paths as no slash. In the in-app move, a failure at "sync tree" now has to behave like a failed copy or rename: the old copy stays, and no staging or previous bundle is left behind.

Other parts of the code change with this. Command-line parsing needs an install task that carries its folder, and it must rank between the entry tasks and quit. CommandLineClient needs an install path whose callback claims the instance lock, asks the agent to quit and turns a timeout into a FileError. The client should report the installed name, version and path, or report a clear failure. The version line should come from the shared wording helper so the update probe and the install agree on it. The update pipeline's fake files will now see "sync tree" steps for the incoming bundle. Help also gains a line about the log file.

In this test file I will pin the exact operation sequence for the accepted move, syncs included. I will add "sync tree " to the failures that must keep the old copy. The new test drives `installBundleInto` directly on fake files, with the callback recording "agent gone" so its position in the sequence is checked against the syncs and renames.

That test will also cover a throwing callback, which must leave no staged bundle and the previously installed contents in place. It will also install from the installed path itself and expect a FileError, with the callback never called and no operations recorded.